The package writer offers two copy policies, SinglePartReplacement and BatchCopy, that write entries the same way. Callers must choose between names that describe their situation, not the output. I want one policy named for what it writes, and every caller using it.

Today apply_while_writing and apply_edit_batch both commit with CopyPolicy::BatchCopy. In the writer's policy table, BatchCopy and SinglePartReplacement have the same row: raw entries, raw directories, not in memory. Nothing tells them apart except the name. So a caller picks one by guessing which story fits. A batch edit and a single-part edit get the same bytes. I am merging them into one RawCopy member rather than keeping BatchCopy, because the new name describes the output and matches the existing test, RawCopyOfALibzipPackageIsByteIdentical. Both commits here switch to it, and nothing else in these functions changes.

Every other use of either old name must move too. I still need to grep for SinglePartReplacement callers. Dropping a row from the policy table shifts InMemoryCopy from index 5 to 4, so the test that indexes it must follow. The tests should keep three checks under the merged policy. A raw copy of a libzip package must stay byte-identical. Entry names must keep their bytes. A failed write must leave an existing output untouched.